The purging component built for each generation can remove packages that are still being downloaded, because it has no way to know what is in flight. Purging should skip anything the download registry currently holds, as cleanup already does, so active downloads are not disrupted.

In BuildGeneration the cleanup gets an IsDownloadingFn that asks parts.registry for the checksum's entry. Purging is built from only cfg, log and catalogue, so it never checks the registry. A purge running during a download can therefore remove something a client is about to be redirected to. I am giving NewPurgingDal a predicate like cleanup's. It captures the registry by value from parts.registry and returns true when GetEntry succeeds and the entry is non-null. A failed lookup counts as "not downloading". That matches cleanup, and it keeps purging from stalling on a registry error.

The new NewPurgingDal signature and its callers, probably tests and factories, still need updating. Purging itself must call the predicate before deleting. A test should register an entry and check that a purge leaves that package alone. After the entry goes, the same package should be purgeable.